Two problems with the open pocket. First, a part dropped just beside the open pocket panel, or past the window's edge, can be pushed back onto the table and come to rest where the panel covers it, so the player cannot see or reach it. Second, a plain click with no movement can still move a part between the pocket and the table. What is wanted: a click leaves a part where it was, and nothing that is let go ends up hidden under the open panel.

Today MouseLeftReleased picks pocket or table once, from DropOnPocket, and that only asks whether the pointer is over the open area. KeepGroupWhereDropped then puts the group in the pocket only when toPocket is true. Two cases go wrong. Pieces let go near the panel or off-screen get pushed back inside boardLeft/Right/Top/Bottom and can settle under the panel, drawn beneath it. A group joined into a part that hangs partly under the panel can end up on the table behind the panel. I'll add RestsUnderOpenPocket(held). For every piece that moves with the held part (the selection, the group, or the piece alone), it works out the push-back shift. A group shifts as one, by whatever its farthest piece still needs; a loose piece shifts by itself. Then it asks the pocket whether the piece's shifted centre lies in the open area. I'd rather predict where the pieces settle than check the pointer position, because the pointer says nothing about a long column hanging out of the panel.

DropOnPocket ORs in this check. For a click, the press records pressX/pressY and whether the pressed piece was in the pocket. A release at the same spot reuses that state and skips the resting check, so a click never changes where a part lives. KeepGroupWhereDropped now takes the piece and the click flag. Tests should cover clicks on parts both in the pocket and on the table, a press that moves and returns to the same point, and drops beside the panel. They should also cover a column taller than the pocket.